The pair's main figure (character id 5) is now a built fighter. Its per-player move-11 push-box picture width still has to survive the same game-state keep/restore as the other fighter state. Otherwise that fighter behaves differently after a restore than Mirrak, whose equivalent value is already kept.

KeepGameState builds a list of Kept entries through the KEEP macro, one per piece of global state that must carry across. In the fighters group it already keeps the stick-direction state and mirrakMove11ImageWidth. The new fighter declares its own per-player array, mallekMove11ImageWidth, with the same role. The header says it is 0 until a picture reports a width. If I don't keep it, after a restore it probably holds whatever value it last had rather than the one that matched the kept moment. Move 11's push box could then be measured against a stale width.

I add one KEEP entry beside the Mirrak one and include the fighter's header so the name resolves. The roster and its test already place the fighter. A test should check that a value set in mallekMove11ImageWidth for both players comes back after a keep and restore.